The EN cover dialog (OtulenieEn) ignores the window's exposure class. It always opens at X0. It also works at structural class S4 even though its own working recommends S3 for concrete C30/37. The allowance Δcdev accepts anything up to 1000 mm, which no engineer would ever enter.

The dialog should open at the window's exposure class (XC1 at start) and work at the recommended structural class. Δcdev entries should be limited to 0–30 mm. This matters because the working the engineer reads should match the case on screen and rule out nonsense inputs.

Today the test for the working text expects "dla X0" in the recommendation line. It expects "Klasa ekspozycji X0, klasa konstrukcji S4", even though the line above says the recommended class is S4 − 1 = S3. So the dialog probably starts from a fixed exposure class instead of reading the window's. It also probably keeps the base class S4 instead of adopting the recommendation it has just computed.

Once the dialog takes XC1 from the window, the recommendation line names XC1. For C30/37, fck 30 still meets the 30 MPa threshold, so the reduction to S3 still holds. The class line should then read XC1 and S3. The later lines of the expected working, such as "cmin,dur = 10 mm", stay unchanged. I'll still check that the dialog's computation gives those values for XC1/S3 rather than just editing the strings.

I'll compare working.toStdString() instead of the QString. On failure, gtest then prints the two long texts readably, and that matters for a multi-line expected text like this one.

The Δcdev bound shrinks to 0–30 mm, so the out-of-range message for "-5" changes to "poza zakresem 0–30 mm". The other cases keep their expectations as they stand: cancelling, closing, the non-numeric "abc" and the empty entry.

The tests should pin down three things. The working should name the window's class and the adopted structural class. The new range should appear in the rejection message. A bad entry or a close without Wprowadz should still change nothing.

I still need to look for any other test or tooltip that quotes the old 1000 mm range or assumes X0 on opening.